When several fax pages are printed on one sheet at natural size, each cell is smaller than a page, so pages get cut off. At natural size a page should keep its physical size where it fits its cell. Where it does not fit, it should shrink whole, in its own proportions, so no part of it is lost.

Today placePage takes the device pixels per inch as the scale whenever naturalSize is set, and otherwise the fitted scale, the smaller of area width over paper width and area height over paper height. On a single sheet that is fine: natural size is meant to be cut off where it overflows, and the caller clips. With pages a sheet, the area is one cell, and a full page at its physical size overflows it, so the clip loses part of the fax. I will compute the fit scale in every case and add a trailing shrinkToArea parameter that defaults to false, so existing callers keep their behaviour. With shrinkToArea and natural size, the scale becomes the smaller of devicePpi and the fit scale. Fit mode stays as it is. The printer's printPage passes FMultiPage.

A test should check that a 600 dpi page in a smaller cell lands inside the cell and keeps its aspect ratio. At 150 dpi the same page fits, so it should keep its exact physical width and sit at the cell's top.